The editor's dialogs show a generic icon instead of the program's own; only the desktop entry ties the main window to an icon. Every window the editor opens, dialogs included, should carry the program icon so the editor looks consistent in taskbars and switchers.

Right now main sets the application name, the desktop file name "skyrend-f1-editor" and the version, then hands over to Main. The comment says the desktop file name ties the window to its desktop entry and icon where the desktop asks, as Wayland does. So any icon comes only from whatever the desktop looks up through that entry. Where the desktop does not do that lookup, and for dialogs, nothing provides an icon.

I'll call QApplication::setWindowIcon with programIcon() from editor/ProgramIcon.h, right after setDesktopFileName. That makes it the default for every top-level window, and the dialogs need exactly that. Setting an icon on each dialog one by one would miss any added later. frmMain also sets its own icon in its constructor, so the main window has it whichever path applies. Someone should check that programIcon() loads properly before the first window opens. A test should check that QApplication::windowIcon() is not null after start-up and that a fresh QDialog inherits it.